The app-wide services container gives access to the session, institution id and manage-permission values, but it has no shared appearance state and no shared routing. Screens need one owned appearance controller and one router that they can reach through this container, as they do the other services.

Right now the container class in namespace tarvo owns the platform and a set of unique_ptr members, among them the session controller, the institution id value and the can-manage value. Each is reached through a reference accessor. Appearance and routing are not part of it, so each screen would have to build its own copy, and nothing would be shared. I will forward-declare AppearanceController and Router and add unique_ptr members for both. Appearance gets the same plain inline accessor as the others, so it is probably built in the constructor. Router is different, because building it starts the session bootstrap. So I create it lazily inside a non-inline router() function, which also keeps Router's full definition out of this header.

The .cpp file still needs the includes and the appearance construction. The destructor has to be defined where both types are complete. Router should probably be declared after the session member so it is destroyed before the session it depends on. Tests should check that router() returns the same instance on every call and that the bootstrap runs only on first access.